When a controller is unplugged or replaced while an operation is running, the clicks queued behind that operation are silently lost. The engineer never learns which requested actions did not run. The window should report the dropped actions by name and say whether the controller was disconnected or replaced.

In MainWindow the data module's signals are wired to the hint line. There is already a message for operationRefused, which covers a click refused while a long sequence holds the link. A click can also be queued behind a running operation and then thrown away because its controller leaves. The data module now handles that case: it runs queued work for the old controller as cancelled, collects the names callers pass to runOperation and runBetweenSteps, and announces them through operationsDropped, with a flag saying whether the controller was replaced. I need to connect that signal and join the names into one hint line. The wording depends on the flag: "cancelled on controller change" or "cancelled on controller disconnect".

Unnamed operations are probably never listed. I'm not sure the signal is held back when no names were collected; that needs a look. If it isn't, an empty list would show a hint with nothing after the colon. A test should check both phrasings and the comma-joined order of the names.